The engine, report and product-register tests each write products, packaging definitions, product move lines and composite covers their own way. Some use fixture helpers, some use hand-built SQL with scaled integers. That is duplicated and easy to get subtly wrong. I want one shared, typed way to create these rows across the test suites, so every test builds them identically. The engine fixture should keep only the rows whose codes its tests compare, and document those codes.

Today the engine fixture header declares Q for typed-in quantities, and EngineData declares AddProduct, AddDefinition (an invalid date stores NULL), and AddMoveProd with the quantity as text. AddLine returns nothing. Elsewhere, the breakdown test inserts Product and Prod_CoverDT rows by SQL and has its own ProductLine taking a scaled quantity such as 10000. The Packaging fixture builds CompCover and CompCover_Item with a long formatted INSERT. The Lines failure test inserts a Prod_Cover row with raw SQL. I will move product, definition, move-line and composite-cover creation into shared writers in rows.h. They take Quantity and OleDate, so no test hand-scales numbers. EngineData keeps AddCover, AddLine, AddMove and AddMoveCover, and its comments state the fixed codes each one writes, since its tests compare those codes. Q now comes from rows.h, which Packaging still needs. AddLine returns its id so callers can use it.

Some edge cases need care. A default OleDate must still store NULL for dt_from. Quantity::FromUnits(1) must equal the old 10000. The Lines fixture must remember dt, because the failure test now adds its line to that single definition instead of to every Prod_CoverDT row. I still need to check that AddLine's defaults match the old row's qtyProd and usealways values. The breakdown test keeps raw SQL for covers, dispatches and discards on purpose, because those carry NULLs and codes the program never stores. The existing tests should keep passing with the same expectations.